Looking up a wildcard operand inside a directory reads the raw directory entries with its own loop, separate from the listing code the rest of the tool uses. Matching, name handling and read-error reporting can drift between the two. The lookup should go through the common directory listing, still choose the lexicographically first matching name, and still report a read that fails part of the way through as a listing failure.

Today find_in_directory calls getdents64 on dir_fd into a local buffer, walks each dirent64 by d_reclen, takes strlen of d_name, skips names longer than NAME_MAX or not matching wildcard_match, and keeps the smallest by strcmp in best. After the loop, a negative got means the read failed and errno goes to outcome_of as a "list" failure. This duplicates the project's listing walker. I want to drive that walker instead: wrap dir_fd in a walk_directory, call list_begin with an empty prefix and the pattern so the walker does the matching, pull listed_entry values with list_next, and keep only the NAME_MAX bound and the strcmp comparison here. The error then comes from list_end's return value, not from errno, which errno could otherwise have changed by the time we check it.

One thing I still need to check is that list_end does not close dir_fd, since read_attributes uses it right afterwards for the chosen name. I also need to confirm that the walker's matching treats the pattern the same way wildcard_match did here, and that any retry behaviour it has does not change the outcome. Tests should pin down three cases: several matches yield the smallest name, no match yields ENTRY_ABSENT, and a read error partway through yields the "list" failure rather than a partial best.